The spooler entry points that the driver calls through the C ABI can let a std::bad_alloc escape when the host runs out of memory. This covers GetPrinterDriverW, GetPrinterDriverDirectoryW, GetPrinterDataW, GetPrinterW and WritePrinter. An exception that crosses a WINAPI boundary into the driver is undefined behaviour and in practice ends the process. Under memory pressure each of these calls should instead fail the way the real API would. The BOOL calls should return FALSE with an out-of-memory last error. GetPrinterDataW should return ERROR_NOT_ENOUGH_MEMORY, as other out-of-memory returns across the host already do.

Each of these exported functions builds strings and vectors along the way. There is the host::PrinterSetup filled by BeginQuery, the driver directory string, the printer data value bytes, and whatever WritePrinter appends to the spooled job. Any of those allocations can throw std::bad_alloc. Nothing in the bodies catches it, so it unwinds straight out of an extern "C" WINAPI function into driver code that has no idea about C++ exceptions. The other host modules (version info, registry, kernel handles, heaps) are getting the same treatment in this round, so the spooler should match.

The least invasive fix is a function-try-block on each entry point. The whole body becomes the try, and a single catch of std::bad_alloc sits after the closing brace. I don't have to restructure the early returns, and the existing logic, including the lock_guard scopes, stays untouched. Unwinding releases spooler.lock before the handler runs. The alternative is wrapping each allocation site in its own try, which is noisier and easy to miss when someone adds a new string later. A catch-all (...) would also hide real logic bugs, so I only catch bad_alloc.

The handler has to respect each function's return convention. The four BOOL functions return host::internal::OutOfMemory(FALSE), the same helper the version-info and kernel files use. I expect it sets ERROR_NOT_ENOUGH_MEMORY as the last error and passes through its argument, though I should confirm that. GetPrinterDataW reports status through its DWORD return value rather than through the last error, so it returns ERROR_NOT_ENOUGH_MEMORY directly, like the registry functions do.

There are edge cases. In WritePrinter, a failure partway through must not leave *written claiming bytes were accepted. That assignment comes after the work, so an exception skips it. I still need to check whether any spooler state is half-updated before the throw, for example a job buffer that was partially appended. GetPrinterDriverW and GetPrinterW write into the caller's buffer before the final memcpy, and PlaceString may have already written strings. That is acceptable because the call returns FALSE and the contents are unspecified. BeginQuery and FitsOrProbe still report their own errors as before, since they don't throw for ordinary failures. I also need to make sure the file includes <new>, or gets std::bad_alloc through an existing header.

Tests should force an allocation failure inside each entry point, probably through whatever allocation-failure injection the host test harness offers. They should then assert that the process survives. GetPrinterDriverW, GetPrinterDriverDirectoryW, GetPrinterW and WritePrinter should return FALSE with ERROR_NOT_ENOUGH_MEMORY as the last error. GetPrinterDataW should return ERROR_NOT_ENOUGH_MEMORY. A follow-up call with normal memory should succeed, which shows the spooler lock was released and no state was left corrupted.